Clicking on the preview player's position bar beside the thumb does not jump to the clicked place; it probably only steps by a page, as a plain slider does. A click there should move the thumb straight to that spot and seek playback, so users can jump quickly within a preview.

TPositionBar is a QSlider subclass that also draws a selection range for the part played and can hide its thumb. It emits userReleased when the mouse button is let go after the user moved the thumb, and the panel probably seeks on that signal. A click in the groove away from the thumb still follows QSlider's default, which is probably a page step toward the click. I plan to handle the press in TPositionBar myself. I will turn the click's pixel position into a value with QStyle::sliderValueFromPosition over the groove, set that value, and then let the normal drag handling go on. I prefer this to a style hint such as SH_Slider_AbsoluteSetButtons, because that hint depends on the active style.

The release has to emit userReleased even when the mouse did not move after the press, or the jump will never seek. Cases to handle are a hidden thumb (clicks there should probably do nothing), inverted appearance, and clicks at the very ends of the groove, which should clamp to the minimum and maximum. The cpp needs this work, and the header comments should describe the new click behaviour. A test should check that a click at a given fraction of the width sets a value in proportion to it and emits userReleased once on release.